The C++ sources are not formatted consistently. Some calls and signatures wrap well before the column limit, while others run past it. Enum and constructor-initializer layouts also differ between files. The whole tree should match the project's formatter settings so that a format check passes and later diffs contain only real edits. Behaviour must not change.

In this file, the `TextOnlySelectable` constructor, the `drawShadowed` call in `draw()`, and the `drawShadowed` definition all break their argument lists earlier than the limit requires. Elsewhere the opposite happens: lines in `MessageBoxManager::drawLines`, `PlanetManager::drawPlanet`, the `KeySelectable` constructor and the station tests run past the limit. Most enums in `HeadsUpDisplay` sit on one line, and trailing comments are not aligned. The likely cause is hand formatting, or formatting with different settings over time. Fixing only the lines I notice would leave the tree out of step again, so I run the formatter over every source and header and accept its output.

Only whitespace and line breaks change. That means one initializer per line, braced enums split across lines, re-aligned trailing comments, and inline bodies too long for one line, such as `pointAtRow`, expanded. No tokens move, so behaviour stays the same. To confirm this, the build and the existing tests should run as before, and a formatter check in dry-run mode should report no differences.